The commands that list NDI sources (the one-shot listing and the watch mode) each bring up the runtime and a finder and word the two failure messages themselves. The stream command repeats the same wording too. If these copies drift apart, the command line gives inconsistent errors. I want one shared setup and one wording for these failures.

Today listSources and watchSources each construct an NdiRuntime, check ok(), then construct a SourceFinder and check ok() again. Each writes out "the NDI runtime could not be initialised (…)" and "the NDI runtime gave no source finder (…)" by hand with NdiRuntime::description(), and runStream has the same two strings again. I want one object in the header that holds the runtime and an optional finder. It emplaces the finder only when the runtime came up, and it reports the first problem as the message line, or an empty string when both are usable. The runtime member has to be declared before the finder member. Members are destroyed in reverse order, so the finder then goes first and never outlives the runtime.

runStream keeps its own runtime, because its finder is optional and depends on the direction. It still uses the two free message functions, so the wording lives in one place. Asking for finder() is only valid when problem() is empty; the callers must keep that order. Tests should check that both listing paths still print these exact messages and return kExitNdiUnavailable when the runtime or the finder is missing.